Signed releases rely on two files: the publisher's key that an operator may put beside the program, and the state file under the updater directory that records what this installation has accepted. A name arriving from outside, whether in the server's file list, a deletion order or the launcher info file list, could currently point at either file, or at a directory holding one, and overwrite or remove it. Releases must never replace these files. Every such name should be refused, logged as refused, and leave both files exactly as they were.

Names from outside already pass through ConfinePath, which rejects names that climb out, name directories, or lead through links out of the game directory. It has no notion of names it must never touch. The key file and the state path are now fixed constants, kReleaseKeyFileName and kReleaseStatePath, so the check can compare the confined relative path against them. That fits the existing place where every name is judged, instead of special-casing each caller. A new fault, NameFault::Reserved, carries its own GBK and English text, so the refusal shows up in the log like the other faults.

Exact equality covers writes. Deletions need more. A deletion order for "updater" or "./updater/" removes the directory that holds the state, so for NameUse::Target I also refuse any target that the reserved path starts with. For ordinary file names I do not apply that prefix rule, because listing files inside the updater directory has to keep working.

The test has to reach all three entry points. For the sync path, I move the key aside so the installation behaves as unsigned. That way the sync stops before any exchange, and the list itself is what gets judged. I feed it the key name, the state name given with its directory as a separate field, and the state name written with a doubled backslash separator, to check that it still normalises to the reserved path. Each sync must fail, the key file must still be absent, the state must be unchanged, and the refusal line must be logged. Then I restore the key and write deletion orders for the key, the updater directory, the state path, and "./updater/". Processing each one must keep both files byte for byte.

Last, a launcher info file whose file_list names release-key.pub must make ReadLauncherInfo return false with the same refusal. The log is cleared before each case, so a refusal from one case cannot satisfy the next. I also want to look at any other caller that takes names through a NameUse other than Target and make sure it reaches this check too.